Opening a button panel in one skinned window leaves any panel already open in another window on screen. The stale panel can paint the new panel's contents, and a panel also stays open when its window loses focus. Only one panel should be open at a time, and it should close with the focus, as a menu does.

Right now OpenMenuPanel positions the window's panel using the shared LastClickedControlID, CurrentPanelID and CurrentPanelControls. Nothing closes a panel that another window opened earlier. PanelForButtonsPaintBoxPaint draws CurrentPanelID no matter which window it belongs to, so an older panel elsewhere probably repaints with the newest panel's contents. FormDeactivate only calls PanelForButtons->update(), so the panel outlives the focus. Making the panel state per window would mean reworking every user of those globals. I prefer to keep the single shared panel and enforce that only one window owns it. I will add a small closing module: OpenMenuPanel calls CloseOtherButtonPanels(Window) before placing, FormDeactivate calls CloseButtonPanel, and painting is guarded by OwnsCurrentPanel.

Each form gets a ButtonPanelCloser, created in the constructor after the paint box exists. The destructor resets it before m_paintBox, so a closing window never reaches a half-destroyed paint box. Activating window B deactivates window A, so the deactivate path and the open path must both be fine when the panel is already closed. The window that is opening its panel has to be left out of the sweep. Tests should check three things: opening a panel in a second window closes the first, deactivation closes the panel, and a window that does not own the panel paints nothing in its panel area.